Drawing the p-code listing is slower than it needs to be. Every time a word cell's text is asked for, the listing decodes its row again from the first word up to that cell to decide whether the word is an opcode or an operand. A full row therefore costs work that grows with the square of its width, and whole views are redrawn often. Cell text should come straight from the decoding already done when the rows are laid out. The output must not change, including operands that carry over from one row to the next.

In ShowPCodeListing I already walk every line word by word, the way the machine reads it. A zero `pending` marks a word as an opcode, and `OperandsAfter` says how many operand words follow it. Today I keep only the `pending` count at the start of each row. WordCell then starts from `firstWord` with that count and steps forward to `target`, repeating the same decision for every earlier column on every request. The answer never changes once the rows exist, so all of this repeated work is waste. The cost is worst when a caller fetches every cell of every row.

I will record the result of the decoding itself. Each RowStart gets a `std::uint16_t opcodeMask`, where bit c − 1 is set when the word in column c is an opcode. Columns run from 1 to 10, so 16 bits are enough. The layout loop sets the bit at `(w - 1) % kWordsPerRow` on the newest row whenever it takes a word as an opcode. WordCell then tests that one bit and needs no loop. I could instead have cached the decoded strings. The bitmask is smaller, leaves hex or decimal formatting to draw time, and removes the `pending` field, which nothing else needs.

Rows that begin partway through an instruction's operands need care. Before, they carried a nonzero `pending`. Now their leading bits simply stay clear, which gives the same result. The missing-arguments row gets a mask of 0. The header needs `<cstdint>`. Tests should check that the cell texts are unchanged across row boundaries: an operand that starts a continuation row, and a mnemonic in a later column. The "??" and "?" prefixes should still appear for bad opcode values. A benchmark that fetches only the cell texts will show the gain.